On the trend screen, "Imprimir" prints whatever chart is on screen. It does this even when that chart was not drawn from the table now shown, so the printout can pair a table with a chart that doesn't match it. The printout should include the chart only when it was drawn from the shown table.

Right now documento_tendencia gets the window, the shown table mshtd, the baselines Flex3 and the QChartView. It puts the chart in the printout whenever one is shown. It has no way to know what data the chart came from. The chart is built by crear_grafica_tendencia from rows 1 and 2 of mshtd plus row 4 of Flex2 (the ratios), over COLUMNAS_GRAFICA. So a chart on screen can be out of date against the table and still get printed. I'll split out celdas_grafica so the printer can rebuild the exact cell list the chart would be drawn from and compare it against what was drawn. That means documento_tendencia also needs Flex2, passed as a ModeloGrilla. I'll add a forward declaration for it and update the one caller in Tendencia_y_Desempeno to pass *Flex2.

I don't want to re-render the chart at print time. Comparing cells keeps the meaning of "the chart shown" and leaves out a stale one. I still need to check how the drawn cells are kept so the comparison has something to read, probably on the chart or the view. A test should cover three cases: a matching chart is printed, an out-of-date chart after the table changes is left out, and with no chart shown, nothing is printed.